The offer page and the site sheets hold premiums and sums in plain 32-bit unsigned fields. A large offer, with big property, equipment or solar sums or a high summed premium, can go past what those fields hold. Totals then come out capped or wrong on the page and in the summary, and nothing tells the user. Premiums, sums, limits and summary figures should carry the real amounts for any realistic offer, from the site level through to the contract premium and instalment. The printed and displayed figures must match what the engine actually works out.

Right now OfferPagePremiums keeps every site premium (Property, Burglary, Equipment, DataBackup, Glass, Winery, Solar), every offer-level cover, the three with-minimum figures and most sums in eFt as `unsigned`. Only GlassLimit is already LONGLONG. The same narrow type runs through SiteCoverPremiums, the rate fields, the Totals struct of the site sheet, the Show* helpers that return a premium, and OfferSummaryFigures. The site sheet's Add helper already sums into a std::uint64_t, but it hands the result to SaturatedPremium and returns `unsigned`. So the widest figure it can pass on is probably held at the top of the 32-bit range. Everything downstream inherits that ceiling, and the contract premium and instalment can end up understated without anyone noticing.

I could keep `unsigned` and just lean on the saturation more, but that only hides the real figure. I could also copy GlassLimit and move to signed LONGLONG. But these amounts are never negative. The code leans on that, for example in Discounted, which is "not below 0". Staying unsigned keeps the same semantics and comparisons, so I am widening to ULONGLONG throughout. That covers the premium and sum fields of the page struct, SiteCoverPremiums, RateField::Value, the Totals of the site sheet, the Show* return types, Add and its initializer list, kShareMovablesMinimum, CheckFirstRiskShare's coveredMovables, the summary figures, and GetCountedWineryPremium and GetProductPremiumIfTaken. The flags and ComputerCoverState stay as they are, and so does GlassLimit.

A widened field is only useful if its consumers are widened too. I still need to check SaturatedPremium's return type and clamp, so that it saturates at the 64-bit limit and not the old one. I also need to check the Writer's Amount overloads and the text formatters such as AmountAlsoZero, and GetEquipmentRate, which is now called with a ULONGLONG own rate. Then I have to look at any mixing of these fields with `int` or `double`, like the share rule comparing against kShareMovablesMinimum and the double kShareLimitMinimum. Signed/unsigned comparisons and narrowing casts there could quietly bring the truncation back. Anything that saves these values in a record or archive probably needs checking for width as well.

A test should build an offer whose site sums and premiums go beyond the 32-bit range. It should then check that SiteCoverPremiums::Total, the page's Property and Liability sums, and OfferSummaryFigures::Total, Contract and Instalment carry the exact values with no cap or wrap. Small offers must give the same results as before. The first-risk share check must still refuse just below its minimum boundary. Discounted must stay at 0 when the discount is larger than the total.